Reading the table of contents right after a disc has been swapped fails. The drive first reports that the medium changed, then spends a while saying it is becoming ready. The reader takes that first refusal as final. It should wait a bounded time, about ten seconds, for a drive that is settling. It should still fail at once when there is no disc. Tests must not actually sleep.

Today ReadTOC locks the handle and sends READ TOC (0x43) straight through Send. A drive that has just had its disc changed answers UNIT ATTENTION, then NOT READY with the becoming-ready ASC, for a while. The first such answer fails the whole call. I want a short readiness loop before the TOC read, inside CdReader, that asks TEST UNIT READY. That is a six-byte CDB of zeros, so only cdbLength needs setting. The loop keeps asking only while the sense key is UNIT ATTENTION, or NOT READY with ASC kAscBecomingReady. Any other refusal returns immediately and lets the real command report it: no medium, or a drive that doesn't support the question. Retrying the TOC read itself would mix the retry policy into every command. A dedicated probe keeps it in one place. The bound is kReadyQuestions (40) pauses of kReadyPause (250 ms), which is 10 s.

The wait should go through an injectable Pause, a std::function that defaults to std::this_thread::sleep_for, so tests can record the waits instead of sleeping. That needs the functional and thread includes. The emulated drive needs a TEST UNIT READY case, refusing with no-medium when the disc is gone. It also needs a count of UNIT ATTENTION answers before the becoming-ready ones. The test should pin down three cases: a settling drive succeeds within 10 s of pauses; a drive that never becomes ready gives up after exactly 10 s; with no disc the call fails with no pause at all.